Raster altitudes can only be brought to meters through one of four fixed units: meters, decimeters, centimeters or millimeters. A file whose samples need some other multiplier, such as feet or an arbitrary scale, cannot be read correctly. The raster and raw paths should accept any positive scale factor for samples. The existing unit choices should keep producing exactly the same values as before.

Today read_metric_row and RasterPassSource take an int unit. They hand it to convert_row_to_meters, which rejects anything outside 0..3 and multiplies by unit_factors[unit] in long double before rounding to a double. Unit 0 returns the row untouched. The int is the real restriction, since it can only index that table. I'm replacing it with a double factor all the way down: read_scaled_row, RasterPassSource's factor_, and open_raster_model taking a factor. The multiply loop moves into a general scale_row, and convert_row_to_meters becomes a thin wrapper over it. That keeps the extended-precision rounding identical for the old units, so unit 0 through 3 yield bit-identical rows.

The early return becomes factor == 1, which matches unit 0 because unit_factors[0] is 1.0. The range shortcut relies on order being kept, so the factor must be above 0. RawRowSource gets set_factor, which throws on non-positive values, and `!(factor > 0)` also rejects NaN. Callers of open_raster_model and open_raw_model's unit_for probably still need updating. Tests should pin that each legacy unit matches scale_row by unit_factors bit for bit. They should also check that a factor of 1 leaves rows untouched and that zero, negative and NaN factors are refused.